When the video picture is full screen and its player is closed, the picture stays over the desktop instead of coming back. If the player is deleted without being closed, the full-screen picture is its own window and can outlive the media player it reads from. Closing or deleting a player should always take its full-screen picture with it.

Today the Player destructor is defaulted, and closeEvent only stops and clears media_ before handing off to the opener. Full screen, VLCPlugin21 is a top-level window of its own, so closing the player leaves it showing over the desktop. A defaulted destructor also has a problem: the surface is probably no longer a child of the player, or at least is no longer torn down in time, so it can still read the player's state after media_ is gone. I call setFullScreenPicture(false) first in closeEvent, which puts the picture back in the player before the media stops.

For the destructor, I delete VLCPlugin21 explicitly when isWindow() is true, since in that case the player cannot rely on parent cleanup to remove it before its members go. Putting it back into the layout during destruction would be pointless. On the surface side, a close by the window manager while full screen should be ignored and turned into a queued exit from full screen rather than destroying the window. A test should close a player while its picture is full screen, and delete one without closing it.